Under a real window manager, the progress window ("Waiting for a file") does not reliably come back where the user left it. Its frame, title bar and border included, should open with its top left corner at the place saved in the profile's Settings X and Y, every time it is shown. It should also save that same place again when it closes. This must hold whether or not the main window is up behind it, and even when the window closes before it ever came on view. Otherwise the window can drift or land somewhere else.

Today `Create` shows the `ProgressDialog` first, then reads the X and Y the user last left it at. It puts them into the dialog's `frameGeometry()`, passes that through `WindowPlaceOnScreen` and calls `move()`. Under a window manager this is probably the trouble. Right after `show()` the window is not framed yet, so its frame geometry carries no margins. The placing code elsewhere already notes that on X11 a `move()` of a window not yet framed is taken for its inside and not its frame. The title bar and border then land offset from the saved corner. The place saved on close is read off that offset frame, so the window would creep a little further with each showing.

The project already solves this for other windows. `PlaceWithFrame` places by the inside, and `PlaceWhenFramed` places the window again by its true frame margins once it is first exposed. But that code only knows one rule, centring on an owner or on the primary screen. So I mean to reuse it rather than write another placing path for the progress window. I'll turn the owner into a rule that maps a frame size to the frame's top left, possibly none. The dialog keeps the saved corner as an optional `place`. After `QDialog::showEvent` has given the window its size, the dialog places itself through that rule, clamped by `WindowPlaceOnScreen`. It does this only for a show that is not spontaneous. With no saved place, the old `move()` stays.

There are edge cases. The window may close before it is on view, and meanwhile the window system may report the inside's place as the window manager frames it. So until exposure the frame to trust is the one the window was put in. The helper should hold that frame, and the close path probably has to save from it while still waiting; I need to check how the close path saves. A window shown again before it was on view has to be put again, not gain a second filter. A window with no frame, as with no window manager or the offscreen platform, stays where it was put. The main window being up behind the dialog must not change where the dialog goes either.

To check frames as the X server has them, I'll move `XWinInfo`, `XFrame` and `WaitForTheWindowManager` out of the other test file into the shared VirtualX support so both tests can use them. `XFrame` walks up to the root's child with xwininfo. `WaitForTheWindowManager` waits for the window and then a tiny marker window to be exposed. That other file drops its `QProcess` and `QRegularExpression` includes.

The test runs itself again on a private Xvfb under openbox when not already on xcb. It skips if xwininfo is missing. It saves a corner 200,300 into the available area. It walks six showings: twice alone and on view, once alone and closed at once, then three with the main window shown, alternating on view and not.

For each showing on view it pins down several things. The frame is not empty, and it is taller than the dialog, so there is a real title bar. The frame's top left equals the saved corner. After every close, X and Y still equal the saved corner. Points are compared as text so that a failure prints both coordinates readably.